The history patient list lets staff delete, export, import and view patients, but it gives no way to send a patient's ECGs to a PACS. Sites with a PACS configured in Settings.ini need to push a stored patient's recordings there from this list. Each record should go as its waveform and its printed report. The send must not freeze the window while the PACS answers. When it ends, one message should say what happened to each object, and should name any record that failed. Where no PACS is set up, the option should not appear at all.

Today the dialog opens the live patients through the record set in rows_ and offers Delete, Export, Import and View. MoveToRow positions the record set on a list row and ReadPatientRow reads that patient. PatientDataFolder and RecordFileNames locate the patient's .cv files. The DICOM side already exists elsewhere in the project: ReadDicomSettings, SendRecords, DescribeOutcome and ReportPdfData for the report PDF. None of it is reachable from this list, so the gap is only wiring, plus keeping the UI responsive.

I'll put "Send to PACS" in the table's context menu, with Qt::ActionsContextMenu and a QAction. I create it only when ReadDicomSettings(configPath).pacs is set, and leave sendAction null otherwise, so tests and the header comment can tell that no PACS means no entry. A separate button would change the dialog's fixed dialog-unit layout, and the feature is optional anyway. OnSendToPacs reads the current row and shows "No Patient" if that fails. It lists the record files and shows "No data!" when there are none, then sorts the names so the records go out in file-name order.

The PACS exchange can block for as long as its timeouts allow, so it runs on a QThread::create worker. The thread must not touch rows_ or the dialog. rows_ is shared and gets repositioned by every list action, and the language can change while the send is in progress. So the lambda captures copies: the record paths, the settings read afresh at send time, the PatientRecord, and context_.language. The report callback builds each PDF with ReportPdfData at speed index 1, which is 25 mm/s, the program's default print speed. I'll name that index with a constant. The outcomes go into a shared_ptr vector that the finished handler reads after the thread has ended, so no locking is needed.

While a send runs, I disable sendAction, and OnSendToPacs also returns early when the action is disabled, because a direct call could bypass the menu. On finished, the thread is deleteLater'd and the action is enabled again. A connection made in the dialog's context turns each ObjectOutcome into a line with DescribeOutcome in the current language, and Tell shows all the lines joined into one message. Then the handler emits a new sendFinished signal so callers and tests know the message is out.

Other parts have to change too. The header gets the sendAction member, the OnSendToPacs slot, the signal, and a note in the class comment. The storescp helper currently lives inside one DICOM test, and it moves to a shared test-support header so the new test can start a real receiver.

The test should drive the real dialog against a real database and a local storescp. Triggering the action must leave it disabled and show nothing yet. After waiting, exactly one message must appear, the action must be enabled again, and with two records the message must list waveform then report for each, in sorted order. The received files must match BuildRecordObjects for the same patient row, and each report must be a PDF of that patient. A failing PACS must be named per record in that single message, and with no PACS configured sendAction must stay null.